The SIMD pair walkers write each step's decoded pixels one at a time in a scalar loop. Runs are short and of unpredictable length, so that loop's exit mispredicts often and slows decoding. These writes should be fast while never touching memory past the row's end.

Today sharingPairsSse2 works out up to sixteen pixel indices per step. It writes the first pixel through a scratch-word trick and the rest with a loop running to 2*n, where n comes from the stop mask. The loop's trip count follows the run length, which no predictor foresees. I want to replace it with a masked blend: two 16-byte stores over what the row already holds, keeping lanes outside [skipFirst, 2n). A full-width store reads and writes sixteen pixels from x0 on. Nothing in SharingPairs or CarryingPairs says how long the row is, so the job structs need a width field. YcWalk fills it from w.

When x0 + 16 exceeds width, I keep the existing scalar path. The run's own pixels then still go out one by one. The carrying AVX2 path needs the same guard and probably uses the field too. Any scalar reference versions that build these structs need the new field as well. Tests should compare the vector and reference outputs on rows whose widths end mid-step. They should also check that pixels outside the run, including the skipped first one, keep their prior values.